The settings window learns about the shared name dialog only through a setter that start-up calls after construction, so it can exist without one, and it has to hold a guarded pointer and handle the dialog being absent. The job register and main window are wired the same way. The settings window should get the program's shared pieces when it is constructed, so a settings window without its collaborators can no longer be built.

Today SettingsWindow has a default-style constructor taking only a parent, plus setNameDialog(NameDialog*), which stores the dialog in a QPointer<NameDialog> m_nameDialog. The documents page (rename and probably add) reaches the name dialog through that pointer, so it needs to handle the pointer being null. The same post-construction setter pattern appears in JobRegisterWindow and MainWindow, and those are moving to taking a const Collaborators& in the constructor. I want SettingsWindow to follow suit: its constructor takes const Collaborators& shared and keeps it as a const reference member, m_shared. The setter, the QPointer, the NameDialog forward declaration and the QPointer include all go; a forward declaration of struct Collaborators is enough in the header, and the source includes the Collaborators header. I prefer this over keeping a setter with a fallback because the name dialog is always available at start-up, and a reference makes the dependency explicit and impossible to forget.

Holding a reference means the Collaborators object must outlive the window, so I still need to check how start-up owns it. The places that call setNameDialog and construct SettingsWindow have to pass the shared pieces instead, and the code that reads m_nameDialog needs to read it from m_shared. While in the documents page I am also switching its tool bar actions to the shared Command::addTo helper instead of the local lambda. A test should build the window with a Collaborators object and check that renaming a document opens the shared name dialog, and that the document actions keep their object names.